In TReaderPanel, the toolbar member is called PanelToolbar and the tab widget member is called PageControl1. These names are form-designer leftovers and clash with the m_-prefixed style the other members use, so the code is harder to read. Rename both members to match the class's convention. Behaviour must not change, including the tab widget's object name and the public accessors.

TReaderPanel keeps two raw widget pointers under odd names next to m_lib, m_tabSheets and the other m_ members. PanelToolbar is the ReaderToolbar and PageControl1 is the QTabWidget that holds the three book sheets. I am renaming them to m_toolbar and m_bookTabs. The change is mechanical, but it touches every translation unit of the class: the constructor, key installation, search, takeApart, and streamProcess, where the slot's tab is shown, given its title and made current. Each use has to change, or the build breaks.

Some things stay as they are on purpose. The QObject object name "PageControl1" could be looked up by name somewhere, probably in tests or stylesheets, so it keeps its value. The handler name PageControl1Change and the toolbar()/pageControl() accessors also keep their names. Renaming those would reach into other callers, so it belongs in a separate change. Existing tests should pass unchanged. Tab visibility, tab text (including the "&&" escaping) and the current index after opening a book should all behave exactly as before.